The header builders of the document forms repeat the same line again and again: wrap a caption in QStringLiteral, build a header edit from an object name and a field, then place it with an optional span. In TINDATAFORM alone that is ten such lines, and TBUYFORM and TORDERAFORM have the same pattern. This makes the layouts hard to scan and easy to get slightly wrong. I want each run of plain header edits written as a compact table of caption, name, field and span, with no change to what appears on screen.

Right now TINDATAFORM::buildHeader places each header edit with a call like place(QStringLiteral(caption), headerEdit(name, field), span). Two of them, 已沖金額 and 傳票號碼, pass nullptr as the name and false for changeable. The only things that differ from line to line are the caption, the object name, the field, the span and changeable. So the boilerplate grows with every field, and in the shared TDocForm base class it is worth adding one place that handles a whole run of these cells.

My plan is to give TDocForm a small HeaderCell aggregate with caption, name, field and a span that defaults to 1, plus a method that takes an initializer_list of these cells and places each one. For changeability I could add a fourth field, but in these forms the read-only edits are exactly the ones without a name. So I derive changeable from whether name is non-null and keep the rows short, and I note that rule in the header comment. The caption becomes a plain UTF-8 literal that is converted with QString::fromUtf8, so the source encoding has to stay UTF-8. The lookups, the memo and the custom partner cell stay as explicit place calls, because they are not plain edits.

TBUYFORM and TORDERAFORM get the same treatment for their runs of edits, and TORDERAFORM keeps its TRADDRESS field. A test should confirm that the caption order, the spans, the object names and the disabled state of OKMONEY and VOUCHERNO come out the same as before.